The generic worker-loop machinery (the loop, its options, pass results, the start helper and the per-pass runner) sits under the service code, yet it has nothing service-specific. It should live in a shared common place, in its own namespace, so other components can use it without depending on service. Worker behaviour must not change.

Right now the on-demand processing worker includes "service/worker.h" and uses WorkerLoop, WorkerOptions, PassResult and StartWorker unqualified, because it is itself inside namespace service. The same holds for the on-demand loop, the check cycle (which also uses RunPass), the torv token updater and the sensor file worker. With the worker header relocated to "common/worker.h" and its types placed in namespace common, each of these call sites needs the new include path and explicit common:: qualification. Millis, used in the sensor worker, needs it too. I prefer explicit qualification over a using-declaration inside namespace service: a using-declaration would quietly keep the old coupling in place and hide where the types come from.

WorkerEnv, RealWorkerEnv, kBasename and kPassPause stay unqualified. They are probably still declared in namespace service, which I should confirm. Loop names, log pairs and pause values all stay as they are, so this is purely a move. A build of every user is the main check. The existing RunOnDemandProcess-style tests should still pass, with pass counts and pauses unchanged. I also need to grep for any remaining "service/worker.h" includes.